After logging is stopped, a rotation timer that was armed on the platform's default queue (because no queue of our own could be made) can still fire. It then rotates the log and re-arms itself. Once the stop has returned, a late firing should do nothing.

Today DeleteLoggerTimerQueue sets stopped, clears lastTimer and deletes our queue if there is one. That cancels timers on our queue and waits for their running callbacks. A timer armed on the default queue is untouched, though. When it fires, LoggerTimerRoutine calls LoggerTimerMethod unconditionally. That method rotates the file and probably arms again. The stopped flag only blocks new arming, and I still need to confirm that LoggerTimerMethod checks it. Either way it does not stop the rotation itself.

I could try to cancel the default-queue timer. But no deletion covers the default queue, and the code keeps only lastTimer. So I'll gate the callback itself instead. Under the mutex it checks stopped, and if the flag is clear it counts itself as running. After deleting the queue, DeleteLoggerTimerQueue waits on a condition variable until that count reaches zero. This wait happens even when there is no queue. Calling the function from inside the callback would therefore deadlock, and the header must say so. The test stops logging, writes a 2,000,000-byte file and calls the routine directly. It expects no late1.log, an unchanged file size and a null queue.